On Windows, files that sit deep in nested folders can't be read or written once their full path gets long, even though the same files work elsewhere. Error messages that name a file with non-ASCII characters come out garbled in a Windows console. Long absolute paths, both drive-letter and network-share paths, should just work. Error text should read correctly in the console and pass through unchanged as UTF-8 when standard error is redirected to a file or pipe.

Today `W` only widens the UTF-16 code units into a `std::wstring`, so every path reaches the Win32 calls as given and runs into MAX_PATH. I will rework `W` to add the `\\?\` prefix once a path is long enough to be at risk. I set the threshold at 240 characters to leave room for a file name within MAX_PATH. Because the prefixed form takes the path literally, I have to turn "/" into "\" first. A drive path like `C:\...` gets `\\?\`, and a UNC path `\\server\share` becomes `\\?\UNC\server\share`. A path that already starts with `\\?\` is left alone. Relative paths can't take the prefix, so they stay unprefixed, though a long one still has its "/" turned into "\". I prefer this to relying on the long-path-aware manifest, since the prefix doesn't depend on a system setting. One thing still needs a look: the prefixed form doesn't resolve "." or ".." parts.

For errors, the CLI calls `fprintf(stderr, ...)` with UTF-8 bytes, and the console reads them in its code page. I'll add a `WriteStandardError` declaration to the header and implement it per platform. On Windows, if `GetConsoleMode` succeeds on the stderr handle, it decodes to UTF-16 and uses `WriteConsoleW`. Otherwise it flushes, switches stderr to binary mode and writes the raw bytes, so redirected output stays exact UTF-8 without CR LF translation. The POSIX version just writes and flushes. The CLI's `fprintf(stderr, ...)` call sites move to `qm::ErrorOut`, which probably formats and forwards here. Tests should pin down several cases: short paths unchanged, long drive paths prefixed with slashes converted, the UNC rewrite, already-prefixed paths untouched, and long relative paths left unprefixed. They should also check that a redirected stderr receives the exact UTF-8 bytes.